The main window still does button password protection and the modify lockout by hand. It keeps loose state (the password key, the entered password, a lock marker, a launch-permission flag) and reads menu check marks to decide whether a launch may go ahead, whether Run is allowed, and which button-menu items are usable. The Protection component already handles the prompt, the lock and the launch gate on a bare window, but the real bar does not use it, and button passwords never travel with their records. The bar should use that one component, so protected buttons, the lockout and stored passwords behave the same everywhere.

Today, `Launch` clears `EnteredPassword`. A Run-button launch sets `LaunchPermission` outright. Any other launch not already permitted calls `CheckPassword(ButtonKey(CurrentButtonNumber))` and lets the launch through if `PasswordProtect1` is unchecked. Otherwise it brings the bar back (it leaves small size, and shows itself when `trayOnLaunch` is set), sets `PasswordKey` and opens the prompt on the button. At the end it resets `LaunchPermission`. `RunButtonClick` checks `LockoutModify1` and shows "The Run function has been turned off". `SetButtonParams` disables and re-enables the move, copy, remove and configure items around the popup. `Passwords()` returns nullptr, so `BarStore` never carries passwords.

I'll give the window one `Protection`, built in the constructor with those menu items and with hooks for opening and closing the prompt, bringing the bar back and clicking a button. In `Launch`, a Run-button launch passes. Any other launch asks `protection_->LaunchGate(CurrentButtonNumber)`, and the answer stays in a local. Because the one-shot permission after a correct password now lives inside the gate, the member flag and its reset at the end of `Launch` go away. The prompt and bar handling move into the hooks rather than staying inline, since the bare-window tests already drive them through the component. `RunButtonClick` returns when `RunAllowed()` is false. I still need to check that it keeps telling the user why. The other loose fields, `CheckPassword`, the prompt methods and the nullptr `Passwords()` all go. `BarStore` will take the component's transaction, and start-up will call `Start`.

Tests on the real bar should pin down the following. A protected button launches only after its password is typed into the prompt, and only once. The lockout turns off Run and the menus. Passwords follow their records when a record moves. The scripted gate order should now close the prompt before it opens it again.